When a player toggles fullscreen from the options, the game cannot tell whether the host actually switched. If the host refuses a fullscreen window, the game wrongly believes it is fullscreen and stops offering the switch. The switch should also use the desktop's colour depth where the host knows it.

Today the only way to change the window is SetDeviceWindow, which takes a size and a flags word and returns nothing. On the GLFW host it always asks for 8 bits a channel, and whether the window ends up fullscreen depends on the low bit of flags. A host can refuse a fullscreen window and keep the window it has, but the caller never learns of it. I'll add a virtual SwitchFullscreen on KoGame that returns whether the window is fullscreen afterwards. The base version only passes the size to SetDeviceWindow and reports success. KoGlfwGame overrides it: it reads GetGlfwDesktopMode for the channel bits, falls back to 8 each when that mode is null, and returns Fullscreen() after SetGlfwWindow. It reports the actual state, not the request, so a refusal comes back as false. The base version's implementation still needs writing in its source file.

The test uses RefusingHost starting from a 640 by 480 window. A refused fullscreen switch must return false. Once refusal is off, the same switch must return true. Switching back to a window must return false and leave the device width at 640.